When several keys are plugged in, the program only ever works with the first one found, and it does not remember which key the user wants. Users with more than one key should be able to pick the key to view. That choice should survive a restart and apply whenever that key is plugged in.

The settings class already keeps user preferences in QSettings under the "Orvalin Direzoda" scope. Each preference has its own key string, such as clipboard/clear_copied_codes, tray/keep_running and session/start_at_login. MainFrame is becoming multi-key: it will keep a session on every usable key, let the user choose one by number, and emit chosen_key_changed. It needs a persisted value to start from. I'll store the choice as the key's USB serial number under a new "keys/chosen" entry. The serial is used rather than the key's number because numbers are assigned in the order keys are first seen in a run, so they are not stable across runs.

The getter reads through value(...).toString(), so an unset entry gives an empty string, meaning no choice. Keys that report no serial also come back empty, so they cannot be remembered. Unlike the clear-codes setter, this one emits no signal and does no equality check. Nothing listens for a change here: main seeds MainFrame from the getter at startup, and MainFrame's chosen_key_changed writes the new value back. A test should pin down the round trip: set a serial, read the same one back, and get an empty string when nothing is stored.